A test source file is out of step with the project's formatting style. Its Qt includes are not in alphabetical order, and two step tables in the animation tests are laid out by hand in a way the formatter would rewrite. The file should match what the formatter produces, so that formatting checks pass and later diffs carry no noise. Test behaviour must not change.

The includes list QStyleOptionSlider before QSignalSpy. Sorted order puts QSignalSpy first, so the two lines need to swap. In the toggle-table test in ButtonsFollowTheToggleTable, the steps array has trailing comments padded with extra spaces, and the {2, Running::None} entry with its "Stop Rotasi" comment sits on its own line. The formatter's alignment rules pack that entry onto the preceding row and drop the extra padding before the "second click stops it" comment. In AnimationButtonsAndShapeButtonsAreSeparateGroups, the string-step array gets re-wrapped. The first row holds three entries, the next row holds the two {1, "S3 1 "} entries followed by the comment, and the columns are padded to line up with the {-1, ...} entries.

I am not going to hand-tune the layout against the formatter, for example by adding guard comments to protect my own alignment. Running the formatter keeps the result reproducible. Every entry and every comment stays in the same order, so the step sequence, and therefore what the tests assert, is unchanged. The thing to check is that the arrays still hold exactly the same elements in the same order. After that, the existing tests should build and pass as before. No new test is needed, because nothing about behaviour changes.